Shared presentation pieces such as the theme data, async loop task, dialogs, snack bar, dialog controller and focus handover are split between app/presentation and core/presentation. Feature code has to reach into the app layer for basic UI building blocks. They should live under one shared UI home that features can depend on cleanly.

Today the regenerate-images card pulls app_theme_data, async/app_loop_task, widgets/app_dialog and widgets/snack_bar from app/presentation. It pulls common_dialog_controller and focus_handover from core/presentation. So a feature card depends on the top-level app layer for generic widgets, and generic UI is mixed into core. The fix is a relocation of these headers into a single ui directory: ui/app_theme_data.h, ui/async, ui/widgets, ui/controllers and ui/focus. I am not adding a forwarding-header shim, because that would keep both layouts alive. The moved sources themselves, such as snack_bar, app_dialog and common_dialog_controller, also need their own includes updated.

Every consumer has to follow. That covers the source folder, security, migrate, logs, check-updates and API-server cards, the info bottom bar, switch_change and the maintenance-card tests, and probably the build file lists. The new includes sort after features/ alphabetically. A clean build and the existing UI tests are the check, since behaviour should not change.